Connecting Claude Code rewrites the user's whole settings file just to set the status line. Because the file goes through a JSON object and back, big integers such as 12345678901234567890 can be rounded, 1.0 can turn into 1, keys can come back reordered, and the user's spacing and indentation are lost. These settings belong to the user, so the install should change the "statusLine" entry and nothing else. Every other byte stays as written. A new entry should blend into the file's existing layout, and an existing entry is updated where it sits.

Today readSettings turns the file into a QJsonObject, and the install writes that object back out through QJsonDocument. That round trip is the whole problem. Qt probably stores numbers as doubles, so an integer beyond double precision is rounded, 1.0 and 1e3 are printed in Qt's own form, and keys come back in QJsonObject's order. All the whitespace is regenerated. None of that is ours to change. The only thing we mean to touch is "statusLine".

So SettingsFile keeps the raw text, held as an optional QByteArray that stays empty for a missing file, in place of the decoded object. Decoding becomes a separate decodeSettings step. It still checks the file the way Claude Code reads it, so "not a JSON object" is still refused. The rewrite then splices a new value into the original bytes at the span of the last "statusLine" member, or inserts a member if there is none. Reading goes through readRegularFile with settingsSizeLimit, which also lets a FIFO or device fail with "it is not a regular file" instead of blocking. A tempting shortcut would be to parse, set the key and reserialise with indentation matching the file. It still loses number text and key order, so byte-level splicing of a single member is the only approach that leaves the rest alone.

An existing object entry keeps its own members: when "statusLine" already holds {"command": "mine.sh", "padding": 0}, the result has our command, the user's padding and "type": "command". The old command is still chained, so the chain script reads "mine.sh". When the key is absent, the new member goes after the last one, indented like its siblings. A file written on one line stays on one line. An empty object has no sibling to copy, so it gets a four-space default layout.

The key may be written with an escape such as status\u004cine. That is the same key and must be found by its decoded name, then replaced in place. With a repeated key, the last one counts, as for every JSON reader, so only the last occurrence is replaced and the earlier one is left as it is. In the escaped case the value 7 becomes a compact object, because that member sits on the brace's line. In the repeated case the member sits on its own line, so the new object is laid out on several lines from that member's indentation.

Callers follow along. The service's connectClaude now answers through a callback on a later turn, so its tests wait for that answer. Those changes belong to the other files.

The test has to pin the bytes. For the odd-spacing file, everything before the old entry and everything after it must match the original exactly. The replaced span must parse to the expected object, and the chain file must hold "mine.sh\n". Then a table of before and after texts fixes the exact output for the cases above: the appended member, the one-line file, the empty object, the escaped key and the repeated key. The expected command is encoded as a JSON string by serialising a one-element QJsonArray and trimming the brackets, so any escaping in the path matches.